When a router's connection drops, the simulated host keeps showing its last report as if nothing happened, and the session report never mentions the loss. The host should show whether each router is up, give the link's last problem when it is down, and note the loss.

Right now takeRouterReports only re-shows a router when refresh returns news or on the first look, and showReported copies routing and labels but no link state. A link that goes away without news therefore stays unchanged on screen. I will record up from connection() being non-null and the problem from lastProblem() when down. I will also re-show the router whenever up differs from what was last shown. A note goes to the report only on a true up-to-down transition, not on a first look at a link that is already down, so it does not repeat each poll.

Testing this needs a fake link in more than one test, so the local reported_link class moves out of this file's anonymous namespace into a shared header. As written it always returns a null connection, so it would always count as down. The shared version probably needs a way to toggle the connection and set the problem. Tests should check that the note appears once on loss, and that the shown problem and up flag match.